The resume-equivalence test has two ways to play periods: on the simulation screen, or without it. The screen-free way does not use the program's period cycle. It repeats the period steps by hand: it sets the orders, names the events to record, and calls the model functions in its own fixed order. So the test compares a copy of the cycle with itself, and a real change to the cycle would go unnoticed.

The screen-free runs should play each period through the same cycle the screen uses, on a simulated clock. That way the equivalence check covers the code that actually records a run.

Today the screen-free path of ResumeEquivalenceTest plays a period through PlayPeriod. It bumps RunState.CurrentTrial, writes the orders straight into UserInFlow and UserOutFlow, and clears the four flow flags. It then records "Submit Clicked", "Environment Effect", "No User Effect", "User Inflow", "User Outflow" and "After Cost Calculation" by hand through RecordEvent. In between it calls ApplyEnvironment, UpdateDelays, the announce functions, QuietCheck, ApplyInflow, ApplyOutflow and ScorePeriod in one fixed order. The screen path is different: it types text into the boxes, clicks Submit and lets the timers run.

The trouble is that this hand sequence is a second copy of the cycle. Step order, which events get logged, and how the orders are read from text all belong to the cycle. If any of them change, the copy stays as it is. Interrupted and uninterrupted runs could then still match each other in this test while both differ from what the program actually records. A resume test built on a copy only shows that the copy is deterministic.

I will play those periods through period::HeadlessPlayer instead. It starts the real cycle with Begin, passes Submit through, and fires the cycle's steps from a simulated clock. Keeping the hand sequence and patching it to match would drift again later. Running everything on the screen would lose the fast path that doesn't depend on the event loop. The player also takes the cycle's calls that would normally go to the screen: entry text, entry and submit enablement, and the end of the experiment. That is probably why PlayUntil unloads the simulation screen before creating the player, so that nothing else is driving the cycle at the same time. I still need to check that UnloadSimulationScreen leaves RunState untouched.

Orders now reach the cycle as text through runtime::Plain in both paths. I will pull that into TypeNextOrders, which takes the typing action as a callback and returns the period number. The screen path then shares the order lookup and the number formatting. The player's type is ignored while entry is disabled, and its submit is ignored unless Submit is offered and the run has not ended. If either of those goes wrong, the period does not advance. The loop in PlayUntil therefore also stops once the test has a failure, so a stuck player cannot spin forever. playUntil itself returns when Submit is offered again, or when no step fires, either because the run has ended or because the clock fires no step.

The last period needs care. After finishExperiment, Submit is never offered again, so playUntil stops because FireNext fails. I will check after each period that player.ended() is true exactly when n equals ExperimentSetup.MaxTrial. This catches a run that ends early as well as one that fails to end. The includes change too: EventLog and PeriodModel are no longer needed here, HeadlessPlayer and functional are, and the two runtime headers move into sorted order.

The parameterised cases keep what they pin down. Interrupt after period k, continue, and from period k+1 on the recorded events and values must equal those of the uninterrupted run, whether periods are played headless or on screen. Now that the headless cases run the real cycle, they also check that the cycle's own logging and phase order come out the same across a resume.